When a download is interrupted, its partial file holds the stored Last-Modified date, a zero byte, and then the body. This mixing stops a finished body from being renamed straight into the save folder. Keep the partial file as the body alone, store the date and zero byte in a file beside it, and keep the CLI resume test checking the new layout.

Today the CLI resume test reads the partial file and finds the first zero byte. It treats everything before it as the stored date and everything after it as the body received so far. It then compares that body with the start of what the server sent. The download code now keeps the body alone in the partial file. The date and a trailing zero byte go in a sibling file with the same stem and a ".pch" extension. With that layout a finished file on the same file system can be renamed into place instead of copied. The old assertion about where the zero byte sits would now fail, or it would slice the body.

In the test I read both files with one small helper. I check that the head file is not empty and ends in '\0'. I take the whole partial file as the body, so `first` is simply its size. It still has to be greater than zero and no more than `sent`, and it must equal the start of the body. The resume step stays as before: the server serves the rest from `first`, and the second run completes the file.